The import and export routines, and opening a catalogue database, report problems in two pieces: a success flag plus a separate error string or failure object filled in on the side. The command line, the benchmark and the tests all have to declare an error variable, call, test the flag, then read the string. That is easy to get wrong and inconsistent across the code. Each of these calls should hand back the failure itself, so a caller can test it and read its message in one place. The messages users see, which name the file and the reason, must stay exactly as they are.

Today the test helper `import` declares a `DuplicateIndex` and an `ImportSource`, then chains `readCatalogueKeys`, `readImportFile`, `planImport` and `storeMovies`. It threads one `QString &error` through every call but `planImport` and stops at the first false. Each export test declares its own `QString error` to pass it to `exportCatalogue`. Some of them never read it. `catalogue::Database::open` is the odd one out: it takes a `platform::Failure &` and returns the database pointer. So the project already has a failure value, but most of the exchange layer does not use it as a return.

I am changing these calls to return `platform::Failure` and dropping the error out-parameter. The `if (const platform::Failure error = ...)` form the callers now use means a Failure tests true when something went wrong, and it carries the text in `.message`. `Database::open` follows the same rule: it returns the Failure and fills a `std::unique_ptr<catalogue::Database>` passed by reference. I considered leaving bool plus string and only tidying the callers. That keeps the dead `QString error` declarations and the risk of reading a stale string. It also would not match `Database::open`, which already used the Failure type. Returning the existing type is the smaller step and gives one convention everywhere.

In this test file the `import` helper keeps its bool-and-string signature, because many tests call it and check `error.contains(...)`. Inside, I run the steps in order and let each one run only if the previous Failure is empty. Planning and storing sit inside the final `if (!failure)` block, since `planImport` needs a good source. At the end it copies `failure.message` into `error` and returns `!failure`. The export tests assert `!exchange::exportCatalogue(...)` on success. Where the message matters, they keep the returned Failure and check `.message`. In `exportNeverLeavesHalfAFile` I reuse one Failure variable for both the bell-character case and the missing-folder case, so assignment has to behave normally. In `failedWritesLeaveTheCatalogueAsItWas` the two `Database::open` calls become a `unique_ptr` plus `QVERIFY(!open(...))` before `handle()` is used.

Edge cases I care about: the messages must not change. The bell case must still name "old.tc" and "Bell". The missing folder must still name "x.csv". The locked catalogue must still mention "in.csv" and "in use by another program". `count` is still an out-parameter of `exportCatalogue`, and the round-trip test still compares it with the number of nasty movies. A success Failure must convert to false, or every `QVERIFY(!...)` breaks. I also need to confirm `QVERIFY2(!exported, qPrintable(exported.message))` reads sensibly when the export succeeds and the message is empty.

Everything else that calls these functions has to move with them. The command-line tool's `importInto`, `exportFrom` and catalogue creation need updating, since `createCatalogue` drops its `QString *` too. So does the benchmark, which can then use a `failOn` helper instead of `if (!...) fail(error)`. The readers tests change as well: `readImportBytes`, `writeZip` and `readCatalogueKeys` all return Failure now. Those tests can also check the kind of failure, not just its wording. Any other caller of these functions probably needs a look too.

The tests here should pin down three things. A successful export or import yields an empty Failure. A failed export leaves the previous file untouched and no stray files: the folder still holds exactly two files. A write refused partway, or blocked by another program's lock, leaves the catalogue rows as they were, with the same user-facing messages as before.